When a datagram comes in, the receive path only knows who sent it, not which local address it was sent to. Nor can anything ask which local port outgoing vectors leave from. Both facts should be available to callers so they can reason about their own endpoints.

Today a Received carries the payload, the drop count and the kernel time stamp. The receiver's control-message loop only looks at SOL_SOCKET messages and skips everything else. The kernel can report the destination address through IP_PKTINFO and IPV6_PKTINFO, and I want to keep that in a new field on Received. Those messages carry no port, so the endpoint keeps port 0. The v6 address should be unmapped, so that a v4-mapped destination compares equal to a plain v4 one. A datagram with no pktinfo leaves the field empty. Whether each socket actually asks for pktinfo still needs a look.

For the sending side, I'm adding a virtual on Datagram_Sink that defaults to 0, so fakes and other sinks keep compiling. Peer_Sockets answers it per family: v6 through a getsockname-based query on Ipv6_Sockets, and v4 through SDLNet's local address. Both should return 0 before a socket is open. Tests should cover v4 and v6 destinations, the unmapping, and the sending port before and after open.